Two settings test fixtures each carry their own copy of the code that makes a throwaway config directory, points XDG_CONFIG_HOME at it, and tears it down afterwards. I want that setup written once and shared, so every test that touches settings gets a clean config home in the same way.

Right now both SettingsStoreTest and SettingsTest do the same work. SetUp calls mkdtemp on a /tmp pattern, stores the result in dir_, and exports it as XDG_CONFIG_HOME. TearDown unsets the variable and removes the directory. Only the pattern prefix differs. I'll move this into a small RAII helper under platform. Its constructor creates the directory and sets the variable, its destructor undoes both, and the fixture holds it as a member. That beats a shared base fixture because a test can hold it without taking on a class hierarchy.

I'll keep dir_ as a const reference bound to home_.Dir(), so KeyFile and any other users of dir_ stay as they are. home_ has to be declared before dir_ so it is built first. ASSERT_NE no longer works inside a constructor, so the helper needs another way to fail loudly, probably abort or throw. The ui test then no longer needs stdlib.h. While I'm here, I'll put access specifiers at column zero in the touched headers. The existing tests should keep passing, and the key file path under dir_ should still resolve.